A frame that shows every mode draws about a thousand thin curves of about a thousand segments each. Every curve still sets up its own drawing state, and every short segment is still tested and drawn as if its step size were unknown. The result is slower than it needs to be.

The thin-line drawing should do its setup once per frame and reuse it for every curve. When the wave code already knows how small a curve's steps are, the whole curve should draw more cheaply. The pixels drawn must stay exactly the same as drawing each segment on its own.

Today `drawThinPolyline` and `drawThinCurve` each build a `PixelCanvas` on every call. That constructor fills a `ShortSegments` table by running `bresenham` for every (dx, dy) with dx from 0 to 4 and dy from -4 to 4, then pads each entry to four stores. The wave code calls these functions once per curve, so with every mode shown the table is rebuilt about a thousand times per frame. Inside the curve loop, each segment that ends inside the picture before the last vertex goes through `insideSegment`, which calls `find` with its range test before doing the four stores. It falls back to the `bresenham` loop when the step is too large.

The fix has two parts. First, the canvas has to outlive one call, so I am making it a public class that `Wave::drawFrame` builds once and passes to `drawRows`. I am keeping the templated table type inside the source file: the class holds the tables behind a forward-declared `Tables` struct in a `unique_ptr`. Its destructor is defined out of line, and copying is deleted because it holds a raw pointer into the image. The old free functions stay as thin wrappers over a temporary canvas, so existing callers and tests keep working.

Second, once a curve's largest steps are known, the per-segment test can go away. I am templating `ShortSegments` on a reach, and setting `Stores` equal to that reach. A step of at most Reach in both directions has at most Reach pixels before its last one, and padding repeats the first pixel, which has the same colour anyway. I keep two tables: reach 2, which needs only two stores, and reach 4. `drawTableCurve` runs a loop with no test over the inside segments. `drawCurve` picks a table when both `across` and `upDown` are within 2, or else within 4. Otherwise it uses the existing mixed loop. A single larger table with a runtime store count would still need the test and the extra stores. Caching one table globally per stride would be more fragile than owning it per frame.

The table loop only covers segments below `inside`, the `lower_bound` of `w_` over all columns but the last. Those segments end in the picture and are never the final segment, whose last pixel must be drawn. After the table loop, the mixed loop resumes from `columns[i - 1]` and `rows[i - 1]`. When `inside` is 0, the mixed loop starts at i = 0 from column 0 and `startRow` as before. The bounds must cover every step, including the first one from column 0 and `startRow`. Otherwise `at` would index outside its table. The overload without bounds computes them with `largestSteps` over all `count` segments, which is conservative. In the wave code, the values passed in are `evaluator_.widestColumnStep()` and `curve.found.steepest`. I still need to check that those really bound every step, including the first, and that columns never decrease. A negative dx would not fit any table.

Beyond the source file, the header gains the class and `<memory>`. `Wave` gets a forward declaration and the new `drawRows` parameter. `drawFrame` constructs the canvas next to `evaluator_.prepare` and threads it through all of its `drawRows` calls, including `drawPendingFlat`.

A test should draw random curves whose steps are limited to 1, 2, 3, 4 and 9 pixels, so the near table, the reach-4 table and the fallback loop are all exercised. The run should end past the right edge, as a frame's last vertex may. Each result should be compared with the same vertices drawn as separate two-point polylines. The images must match exactly, including at the pixels where the table loop hands over to the clipping path.